The caller-log test checks that the wrong password and the real password never appear in the log by comparing find() results against npos. When that check fails, the output shows only two numbers, not the log text. The assertion should state the intent plainly, and a failure should show the log that leaked the text, the same way the other whole-call tests are meant to read.

In RefusedAndAcceptedCallsInOrderWithoutThePassword, the test reads wholeLog() into log and checks it with EXPECT_EQ(log.find("wrongpw"), std::string::npos), and does the same for "secret". If the log does contain either word, gtest prints a position index next to npos. Whoever reads the failure then has to rerun the test and dump the log to see where the password got in. gmock's HasSubstr wrapped in Not says what the test means, and on failure it prints both the string it searched and the word it found. I could instead attach << log to each EXPECT_EQ, but the related transfer, file-area and line-trouble tests are moving to the matcher form, and this file should follow the same pattern.

This needs gmock/gmock.h included and using-declarations for HasSubstr and Not inside the anonymous namespace. The build target probably links gtest only, so its dependencies still need a check for gmock. The checks themselves don't change: the test still passes exactly when neither word is in the log.